In `DateTime::Format`, the local that holds the character after each `%` is named `spec`. That reads like the whole format specification rather than the single conversion letter. I'd like it named for what it holds, so the switch is easier to read. Output must not change.

`DateTime::Format` walks the pattern. On a `%` it takes the next character into `spec` and switches on it. `Y` gives a four-digit year. `m`, `d`, `M` and `S` give two-digit fields, which go through `snprintf` with `%0*d`. `%%` gives a literal `%`. Any other character is echoed back as `%` followed by that character. The name `spec` is vague: in printf terms the specification is the whole `%...` sequence, and the letter that picks the field is the conversion specifier. So I'll rename it to `conversion`, both where it is read and where the default branch echoes it.

This is a pure rename inside one function, so nothing outside it has to change. I'm deliberately not touching the switch's logic, the widths or the buffer handling. The existing Format tests should pass as they are. If no test covers the default branch, I'd add one that feeds an unknown conversion such as `%q` and expects it back verbatim. I'd also add one for `%%`, since those are the two paths that skip `snprintf`.